When a file is loaded, string and CLOB values in the parsed tree are still allocated one by one with new. The rest of the tree's nodes and long texts now live in the parser's arena. Quoted values should go there too, so the whole loaded tree is allocated the same way. Callers that build values outside a parse should keep working unchanged.

Right now makeClobOrString decides between a CLOB and a string. It is a CLOB when the content is longer than the prefix, ends in '>', and starts with the prefix in any case. It then heap-allocates a CzemString or CzemClob with new. The parser now makes its keywords, sections and numerics through arena_, and makeFilenameValue and the numeric fromText functions take an optional NodeArena. Quoted values are the odd ones left out. I am giving makeClobOrString an optional arena, defaulting to nullptr in the header, so existing callers keep plain new.

With an arena, a CLOB is made with arena->make and given the inner items. A string is made empty and then filled through setValueText(text, arena), so a long text is stored in the arena as well. That matches how makeFilenameValue does it. I can't fill it through the constructor, because the constructor would copy the text itself. makeEmptyClob stays as it is. The parser's quoted-value path probably still needs to pass arena_.get() here. A test should check that both kinds of value, with and without an arena, give the same text and type. It should cover the edge cases: content equal to just the prefix, which must stay a string, and a mixed-case prefix.